When opening a log fails after the document has already emptied itself, the list pane still shows the rows of the previously loaded log. Exporting those rows to CSV should still refuse that earlier log's file, and also the file that just failed to open. Otherwise the export can overwrite a log whose rows are still on screen, or the file the user just tried to open.

Today CExportFile::Open accepts a single optional FileIdentity for "the open log". It refuses only an existing regular file whose device and inode match that one identity. After a failed OnOpenDocument, m_bLogLoaded is false. The caller probably passes nullopt or the failed file's identity. Either way, the log that produced the visible rows stops being protected. The pane's rows and the document's current file have drifted apart, and one slot cannot describe both.

I'll have Open take a vector of optional identities and refuse any match with std::find. The existing refusal conditions stay as they are: not newly created, and S_ISREG. Callers without a log pass an empty list, which updates the ListExportJob tests. The table side still needs a look: it has to collect the identity behind its rows plus the document's last attempted file. The test should load a 100-row window and fail an open on a truncated log. It then checks that the row count stays 100 and that exporting to either path gives "<path> is the open log file. Choose another file name." with no job running and the log bytes unchanged.